Every dialog in the GUI repeats the same boilerplate. Each one sets its own window icon in the constructor. Each one wraps error-prone work in a hand-written try/catch for bcpException that hands the exception to ProcessException. Several files also define their own private helpers for converting between QString and UTF-8 std::string. The login dialog should share these behaviours with the rest of the GUI and keep no copy of its own, while behaving exactly as it does now.

Today the login dialog's constructor calls setWindowIcon(tvcPictures::windowIcon()), which is its only use of tvcPictures. In its anonymous namespace it defines utf8 and fromUtf8 helpers. Its setVisible override runs fillDialog under a wait cursor inside a try block that catches bcpException and forwards it to ProcessException. The configuration, logout, connections, process-list, unmount and BR-directory dialogs all repeat the icon call and the try/catch, and frmConfiguration has a toUtf8 helper that does the same thing under another name. I'll use the shared tvc::utf8 and tvc::fromUtf8 from tvcUtf8.h through using-declarations, so the call sites stay as they are. The try/catch becomes a Guarded lambda on the exception processor base. I considered a macro instead, but a lambda keeps the scope intact.

The lambda has to keep the vkOverrideCursor inside it. That way the cursor is still released when the exception unwinds, before the error dialog appears, and frmLogin::setVisible(true) still runs afterwards. I still need to confirm that Guarded catches bcpException exactly as before and does not rethrow or swallow other types. The window icon must now come from somewhere shared, probably an application-wide icon, and I have to check that this is really set, or the dialogs lose their icons. A test should pin down three things: a bcpException thrown from fillDialog still reaches ProcessException with the wait cursor already restored, the dialog still shows afterwards, and utf8/fromUtf8 round-trip non-ASCII text.